When a drawing is saved and opened again, the current colour (CECOLOR) and the draw order setting (SORTENTS) do not come back. Snap, grid and the current layout already survive the round trip through the file, but these two fall back to their defaults. Both should be written to the drawing's header and restored on open. A drawing that never changed them should save exactly as it was read and carry neither variable in its header. That keeps untouched files unchanged and avoids spurious differences.

Today host_header_load copies the header variables that the table handles directly into the host, plus the viewport settings, and then restores the current layout. host_header_store writes those same variables back and then calls store_viewport_vars. CECOLOR and SORTENTS are not in either path. The reason is that the table keeps them in a different form from the file. CECOLOR is a text in the host, one of BYLAYER, BYBLOCK or a number, but the header stores it as a colour number under group 62. SORTENTS is a short that the header keeps under group 280. Before SORTENTS can be treated as a drawing variable at all, its definition in the variable table needs the DWG flag instead of 0. That is a small change in another file.

Forcing these two into the generic header loop would mean special-casing the conversion there. Instead I plan a small table of extras, each entry holding a name, a group code and a default written as the table keeps it. Load and store functions next to the viewport ones will handle them. For CECOLOR, 256 means BYLAYER and 0 means BYBLOCK, and any other value goes through as its decimal text, in both directions. I'll follow the rule the viewport settings already use. An entry is written when the header already holds the variable or when its value is away from its default. So a drawing that never touched them saves as it was read, and one that had them keeps them even after they are set back to default.

On load, I only take a header entry that has exactly one item. Anything malformed is skipped. I pass the value to drawing_header_set and don't check it myself. If the host refuses a value, say SORTENTS above 127, the variable simply stays at its default. On store, I read the value with drawing_var_get and skip the variable if that fails. If the header already lists it, I replace its items with a single numeric item; otherwise I append a new entry. wcstol parses the numeric CECOLOR texts and the SORTENTS default, so I need to include cwchar and string. Load runs before load_current_layout, and store runs after store_viewport_vars.

One edge case is a CECOLOR text that is neither BYLAYER, BYBLOCK nor a number, such as a true colour form. wcstol would probably give 0 for it and it would be saved as BYBLOCK. I should check what texts the host actually accepts for CECOLOR before relying on this.

The test extends the existing snap/grid/layout round trip. The first step saves a plain drawing and asserts that neither "$CECOLOR" nor "$SORTENTS" appears in the file text. Then it sets CECOLOR 3 and SORTENTS 97, saves, starts a new drawing, reopens the file, and expects CECOLOR to read "3" and SORTENTS 97. That pins down both the default-suppression rule and the conversion in each direction.